Several parts of the installer each carry their own private helper for asking whether a path exists, whether it is a file rather than a folder, and how to join a folder and a name without doubling the backslash at a drive root. The copies have drifted apart in names and wording, and each file has to be read on its own to trust it. The existence checks and the folder joining should each work one way across the program, so a fix or change to them reaches every caller. What each caller decides today must stay the same.

In this file, InFolder joins a folder and a name by hand. It uses rtl::LastDelimiter to see whether the folder already ends in a backslash, so a drive root like "E:\" gets no second separator. Beside it sit two file-local helpers. PathExists reports that the attributes are anything but kInvalidAttributes. FileExists also rejects kAttrDirectory, so that an empty program name, which resolves to the setup folder, is not taken as something to start. The archive code has the same pair under the names PathExists and IsFile, the zip volume code has another FileExists, and the registration code has FileExists and JoinPath. They are all the same test, written again each time.

I want the three existence questions (anything, a file, a folder) to live once in the os namespace, next to files(), as inline functions built on getFileAttributes. Each caller then drops its private copy and names os::PathExists or os::FileExists. I considered pulling the helpers into one shared unnamed-namespace header, but the os layer already owns getFileAttributes and the attribute constants, so this is the natural home. For joining, rtl::IncludeTrailingBackslash already does exactly what InFolder spells out: it adds a backslash unless the folder ends in one. I keep InFolder as a thin wrapper because ResolveInSetupFolder and the SETUP.INI check read well through it. The comment about folders not counting as programs moves to the call in RunAdditionalProgram, since that is where the reason matters.

There are edge cases to keep. An empty folder gave a backslash and the name before, because the hand check needed a non-empty folder. Whether IncludeTrailingBackslash turns "" into "\" still needs a look. InFolder is only called with setupFolder_ here, which is probably never empty, but I should confirm that. The background picture must still be skipped when a folder happens to have that name, which os::FileExists keeps. The SETUP.INI check stays a plain existence test, as before.

Elsewhere, the archive code's IsFile and PathExists, the zip volume FileExists, and the registration code's FileExists and JoinPath all go to the shared versions. Every #include that needs them must reach the header that now holds them. A test should pin down the three outcomes for a missing path, a file and a folder. It should also pin down that InFolder gives "E:\x" for "E:\" and "C:\a\x" for "C:\a". Finally, it should check that RunAdditionalProgram starts nothing when the program resolves to a folder.